Every Indexable currently pays for a second heap block. Its per-object state (attribute map and lock) lives in a separately allocated, reference-counted block reached through a pointer from the record inside the Python object. That is one extra allocation, one extra pointer and extra indirection for every object created and every attribute read. Object creation and attribute access are hot paths. The state should live directly inside the object. There must be no moment at which the cycle collector can see an object without a usable record. Ids must still be released exactly once, including when allocation fails.

Today `allocate_object` receives a fully built `IndexableRecord` from `IndexableRecord::create()`, which allocates an id and a `std::make_shared<ObjectState>()`. On the fresh-allocation path it hands that record to `new_native_object`. On the free-list path it runs `PyObject_Init`, move-constructs the record in place and then calls `PyObject_GC_Track`. Because a freshly allocated object can be tracked before its real record is moved in, the collector may read an empty record whose `state` is null. For that reason `indexable_traverse` and `indexable_clear` both bail out when `record.state` is null, and every access goes through `state->`. The record also needs a move constructor and move assignment that zero the moved-from id so it is released only once.

I want `ObjectState` embedded in the record, so the record holds `id` plus a `mutable ObjectState state`. A mutex cannot be moved, so the record can no longer be built elsewhere and moved in. It has to be constructed in place from an id. That changes the signature to `allocate_object(type, uint32_t id)`, and `indexable_new` passes `allocate_id()`, keeping the rule that the id is taken first so running out of ids leaves nothing half made. Making `state` mutable keeps it writable through the const records that indexes reach, which matches how the lock already guards it.

The ordering problem is the heart of this. On the fresh path I allocate a bare instance with `allocate_instance`, which probably tracks the object at once, and then immediately placement-new the record. No Python code can run in between, so the collector never observes the object without a record. Once that holds, the null checks in traverse and clear can go, and they have to, because `state` is no longer a pointer. The free-list block is not tracked by `PyObject_Init`, so only that path still calls `PyObject_GC_Track`, after the record and the weak-reference slot are set.

The failure edge needs care. If `allocate_instance` throws a `PythonError`, no record exists yet to release the id in its destructor, so I catch it, call `release_id(id)` and rethrow. After the record is placed, its destructor owns the release, which it now does unconditionally, since an id is never 0 and no moved-from state exists. The existing comment in `indexable_new` about a later failure releasing the object, and with it the id, stays true.

The other call sites are mechanical: `state->` becomes `state.` in `store_keywords`, `stored_attribute`, repr, dir and `stored_attributes`, and `*record().state` becomes `record().state` in the stored-indexable accessor elsewhere. `stored_attribute` currently marks its guard failure-safe by hand after `lock()`. I'll switch it to `lock_to_read()` on the recursive mutex, which builds the guard disarmed from the start and avoids the `uncaught_exceptions` call on every read. The header moves `allocate_id`/`release_id` above the struct so the inline destructor can see them, and drops the `<memory>` and `<vector>` includes. The out-of-line `create`, move operations and destructor go away.

The id test should construct a record directly from `allocate_id()` and check that the id is released once, handed back first, with the next allocation giving `id + 1`. The move part of the test no longer applies. The existing check that a failed constructor (an out-of-range keyword value) gives its id back still covers the store-keywords path. Ideally something would also exercise a failing `allocate_instance`, though provoking that may need a look.